Child windows currently hold the whole program state, including the sounding data, model and run results, even though they only need the starting folders for the file choosers and the shared dialog-result field. Sounding data should not leak from one sounding into the next, and these windows should depend only on the shared shell settings.

ChildWindow takes a ProgramState reference in its constructor and keeps it in program_. It uses it only to build its QtHost. The header comment says the state is there for the data directory the file choosers start in and for the shared dialog-result field. Because it holds the whole ProgramState, the child window can reach the sounding's data, model and outcome. The main window is moving to one document per sounding, so nothing of one sounding carries into the next. The folders, names, dialog result, line height and last-read status are being split into a ShellState. ChildWindow should take that type and nothing more.

I will make the constructor take a ShellState reference and rename the member to shell_. I will add the include for the new header, reword the comment, and pass shell_ to QtHost. For that to compile, QtHost's constructor has to accept a ShellState. Every subclass and every caller that now passes ProgramState still needs checking. A test should build a child window from a ShellState alone and confirm that a dialog's result is recorded in shell.dialogResult.